When a meter is opened from a line shared with other meters (found by its factory number), the idle session re-open misbehaves. Today it reads a factory number from the broadcast address, and every meter on the line answers that. The re-open should reach only the session's own meter: find it by its factory number, learn its address, and send the password again there. If that meter does not answer, the triggering operation should stop with the usual no-answer message.

Today ReOpenSeans always starts by broadcasting Cmd::ReadFactoryNumber. It then sends savedOpenRequest_ again and runs CRCNew, WriteCounter and ReadCounter before clearing reopenInProgress_. On a one-meter line that is fine. On a shared line the broadcast draws replies from every meter, so the re-open cannot trust what comes back. The session state already holds sessionFactoryNumber_, and the group page's "Узнать" request (0x03/0x0F, Cmd::FindAddressByFactory) makes only the meter with that number answer, and it answers with its address. So I add a sharedLine_ flag to the link. ReOpenSeans hands off to a separate reOpenOnSharedLine when the flag is set. I prefer that to weaving conditionals through the existing path, which stays exactly as it is.

The new path packs the factory number little-endian into four payload bytes and sends it through requestBroadcast. It accepts the reply only if it is fresh, has status 0, and parses to an address. It also fails if sessionFactoryNumber_ is zero. On failure it clears reopenInProgress_ and returns false, so the caller shows the silent-meter message. On success it calls setCurrentAddress. If savedOpenRequest_ is not empty, it overwrites that request's leading address bytes with the found address, saves it back and sends it.

The main window must set the flag when "Открыть счетчик" opens a meter and clear it after a link check. Tests should pin down:
- the payload bytes;
- that there is no broadcast factory-number read on a shared line;
- the false return on silence, a nonzero status or a zero factory number;
- that the password goes to the new address.